The interpreter tests spell out the exact refusal wording for methods and properties inline, so the same long sentences (typos included) are copied into more than one test file and will drift. When a table case fails, its message, success flag and value come out as three separate failures that are hard to read together. The read/write-by-arguments test and the chain test also each build their own world for closely related checks. I want the refusal wording defined in one shared place, each case reported as one readable line, and the related checks kept in one test.

Today the table-driven test ExecutionAnswersWithTheLastValueOrTheFirstFailure keeps a local refusedAdd string with the full "parameters entered for Method ... are not valid" text, and writes out the property refusal for setCount inline, including the expected type "int". The reflection helper tests now need the same refusal texts for their own method and property cases, so keeping them as literals here means two copies of long sentences that have to match the interpreter exactly. I want to build them from the name (and, for properties, the type) using helpers in the shared interpreter fakes, which the other test file already pulls in as interpreter_test::methodRefused and interpreter_test::propertyRefused. The cases then read as methodRefused("add") and propertyRefused("setCount", "int").

The one thing that has to hold is that those helpers give back exactly the wording the interpreter produces, double spaces and "one ore more" included. If they are off by one character, every refused case fails. So I'll check the helper text against the literals I am removing before I trust the table.

For reporting, each case currently makes three EXPECT_EQ calls: success against message emptiness, the error message, and the described value. When a case breaks, these come out as separate lines and I have to put them back together in my head. I'll fold them into one string comparison, the message followed by " succeeds with " or " fails with " and then the value, on both the expected and actual side, still tagged with c.path. The expected success flag is still taken from c.message.empty(), so nothing about what counts as success changes. A case where the interpreter reports success but also an error message, or fails with an empty message, still shows up as a difference in that line.

The empty-request test gets the same treatment. I'll compare both error messages as one two-element vector, so a wrong execute message and a wrong subscribe message are reported together, and assert that neither result is a success. The reflector-map checks after that stay as they are.

I'll also merge ChainPassesArgumentsByNameAndWritesThroughReturnedObjects into the read/write test and rename it AttachedArgumentsNotThePrefixDecideBetweenReadAndWriteAlongTheChain. The chain part then runs on the same World instead of a new one, after getX has already been called once. The risk is shared state. I need to make sure the chain request on Svc/getOwner/Name does not depend on counters or values the earlier runs have changed. If any assertion in the chain part counts calls on a member the earlier part already hit, it has to count from the current value, not from zero.

The test still has to pin down every path in the table with its exact message, success flag and value. It also has to keep the fact that the attached arguments, not a "get" or "set" prefix, decide between read and write, and that a named argument along a chain writes through the returned owner. The reflection helper tests rely on the same refusal helpers, so both suites confirm the shared wording.